Every post to the event queue writes the hub's wake-up descriptor, even when it comes from the thread that runs Get and so is not waiting. That costs a system call and a spurious wake-up per post. Meanwhile a delayed post from another thread apparently never wakes a waiting Get, so a shorter delay can fire late. Both should be fixed without breaking GLib-driven queues.

Today Post always calls hub_->WakeUp(). As far as I can tell, PostAfter only pushes onto the timed_ heap and never wakes anyone. The first is wasteful when the poster is the thread that runs Get, because that thread re-reads posted_ and timed_ before its next wait. The second means a cross-thread PostAfter with a delay shorter than the current wait is only noticed when that wait ends. I'll have Get record the current thread as owner_ under lock_. Both posting paths then go through one helper that skips WakeUp only when the caller is the owner. Reading owner_ under the same lock keeps a thread switch correct: a new owner sets owner_ before it looks at the lists.

The GLib source drains the queue from the main loop rather than through Get, but owner_ may still name that thread. So it needs a wake even for its own posts, and I'll add an atomic opt-out that the source sets in its constructor and clears in its destructor. Tests should check three things: a same-thread post does no eventfd write, a cross-thread PostAfter wakes a blocked Get early, and a GLib-driven queue still dispatches its own posts.